The picture menu on the main window can only be used with the mouse. Tab skips it. Arrow keys and Enter do nothing. Screen readers see one blank widget instead of the menu's items. Keyboard-only and assistive-technology users therefore cannot start anything from the menu.

The menu should take its place in the Tab order, after "Info..." and "Hilfe" and before "Textanleitung". Arrow keys, Home and End should move a highlight between the items. That highlight should look just like mouse hover, with the same symbol and status text. Enter or Space should choose the highlighted item exactly as a click does.

Assistive tools should see the menu as a tool bar of named buttons they can press. When a guide that the menu started closes, the keyboard focus should return to the menu.

Today PaintBox1 reacts only to mouse callbacks. The lit row is drawn in ZeichneOberflaeche when MausUeber is above zero. ZeichneSymbol picks the symbol cell and the Panel1 status text from MausUeber too. PaintBox1 sets no focus policy, so Tab passes it by, and no key handler is attached. To an accessibility client it is just a widget with no children. RufeAssistent disables the whole form while a guide runs and re-enables it afterwards. Nothing puts the focus back where it was, so a keyboard user loses their place.

The highlight needs a second source besides the mouse. I'll keep a keyboard item, TastenPunkt, and route every drawing decision through one accessor, Hervorgehoben(). It returns MausUeber when the pointer is over an item. Otherwise it returns TastenPunkt, but only while PaintBox1 has focus. The pointer still wins, and an unfocused menu shows nothing extra. Both ZeichneOberflaeche and ZeichneSymbol call this accessor, so the symbol and the status line follow the keyboard for free. TastenPunkt probably has to start at 1 so that tabbing in lights the first item. I'll check its initial value where it is declared.

For choosing an item, I won't copy the logic that the click handlers already contain. MenuePunktWaehlen presses and releases the left button at the centre of the item's hit rectangle in Rechtecke. Enter, Space and the accessible press action all go through this one path and behave exactly like a click.

Keys with modifiers, apart from the keypad flag, are passed on, so Tab and shortcuts keep working. Auto-repeat of Enter or Space is swallowed so that holding a key does not fire a choice again and again. Left/Up and Right/Down stop at 1 and MenuePunkte rather than wrapping. Home and End jump to the ends. A move redraws and raises an accessibility Focus event for the child. PaintBox1FocusChange does the same on focus in, and only redraws on focus out.

For assistive tools I'll register a factory that answers only for the form's own PaintBox1. It returns a tool-bar interface named "Menü" with one push-button part per item. Each part's name is its status text with the first character stripped. Its rectangle is the hit rectangle with its left and top edges moved in by one pixel, and it counts as focused when the keyboard item matches. A press calls MenuePunktWaehlen after the call returns, so the tool gets its reply before any dialog opens. The factory checks for the class name "QWidget", probably because that is the name the paint box reports. The factory and the shared setup are installed once, through a function-local static in the constructor.

Some other things have to change as well. The Tab order is set explicitly: SpeedButton1, SpeedButton2, PaintBox1, CheckBox1. RufeAssistent records focusWidget() in a QPointer before disabling the form, and restores it only if the form was enabled and the widget still exists. The destructor clears OnFocusChange and OnKeyDown, so a focus loss during teardown does not draw into a form that is going away.

A test should check several things:
- Tab reaches the four controls in that order.
- Focusing the menu lights item 1, with the matching symbol cell and status text.
- Left at item 1 stays put.
- Right followed by Down lights item 3 and unlights item 1.
- Return on an item opens the same save dialog, with the same guide behaviour, that a click produces.